Norvane always keeps the backups of replaced game bitmaps in "tmp/" under the folder it was started in. When that folder is "/" or one that other users can write to, such as /tmp, anyone could place a file where Norvane expects a backup, and Norvane would copy it into the game. In that case the backups should go to a private per-user folder, created if missing.

Today the constructor takes m_backupFolder from backupFolderOf(m_startFolder) and then calls ::mkdir on m_startFolder + "tmp" with mode 0777. Both assume the backups always live in the start folder's "tmp/". Now backupFolderOf also takes privateBackupFolder() and may return that private path instead, under $XDG_STATE_HOME or $HOME/.local/state. So the mkdir has to make the folder actually chosen, not a fixed one. A single mkdir won't do, because the private path has several levels (norvane/backups/) that may not exist yet. I use makeFolderChain from file_io.h, which makes every missing level and reports success only if a folder exists at the end.

The mode depends on which folder was chosen. When m_backupFolder is still the start folder's "tmp/", I keep 0777 as before. For the private folder I use 0700 so that only the user can write to it. The error is ignored on purpose. The existing comment still holds: if the folder cannot be made, no backup is made and no bitmap is replaced. A test should pin down that nested levels are created, that an existing folder counts as success, and that a plain file in the way fails with not_a_directory.